The tests choose the host's size convention, meaning whether the size a host reports needed includes the terminator or not, only through the fake host's own namespace. That setting should belong with the shared host-buffer code, so that every host answer (fake or in-memory) follows the same convention. Tests should switch it from that one place.

Right now the fakehost namespace owns SizeConvention, a file-level currentConvention, ScopedSizeConvention and conventionName. FakeHostText::answer adds one to the needed size under WithTerminator and copies the text itself. That duplicates what the honest host answer should be. I'm moving the convention and the honest answer into hostkit/HostBuffers.h. FakeHostText's own answer keeps its scripted part in ReadScript::scripted and hands the honest case to hostkit::answerIntRead. I could leave thin aliases in fakehost, but that would leave two names for one setting, so the callers should move instead.

In this test file that means including hostkit/HostBuffers.h and switching the using-declaration and the ScopedSizeConvention in BothSizeConventionsReadTheWholeText to hostkit. The lifecycle and hardening tests need the same rename. The cases should still check the key edge: a text that exactly fills the size the host reports must come back whole under both conventions.